The overview comment at the top of the batch scoring code no longer describes how the work is actually split. It says work is divided over candidate chunks and that every query passes over each pack. In fact the matrix is cut into tiles: a block of queries against a chunk of candidates. The comment should describe that accurately, and the long `rows` line should be wrapped to the project's formatting.

In `batch_scores`, `rows` is `a.size()` when there are at most 32 queries. Otherwise it is `a.size() / 8` clamped to 32..256. `row_blocks` follows from that, and `chunk` is `b.size() * row_blocks / 16` clamped to 64 and to 512 or 1024. So the scheduled unit is a row block crossed with a candidate chunk, and the local comment already talks about tiles and row blocks. The header still says "Work is split over chunks" and that "every query runs once over each pack". Only the queries of the tile's block run over a pack, so the header misleads anyone reasoning about cache reuse or parallelism. It also says a chunk is only "decoded", while the code-unit path probably widens units rather than decoding. I'm rewriting the header around tiles and keeping the accurate parts: length classes (8/16/32/64-bit lanes), mask tables, and queries decoded once per call.

The `rows` expression runs past the line width, so I'm wrapping it without changing its meaning. None of this changes behaviour. Existing score tests should pass unchanged, and no new test is needed for this file. Alongside, the host string conversion gains a direct path for compact ASCII strings, which feeds the same views into this engine.